When the visible part of a very long line is moved to follow the caret (for example after pressing End), the line restyles and its horizontal layout shifts, so the caret and the text around it jump on screen. The caret should keep its screen position, so the text next to it stays in view.

In moveLongLinePartToCaret, the code finds the line's start and end, records endStyled, recolourises only that line, and puts the styling position back if it was later than the line end. Then it calls SCI_SCROLLCARET. Restyling changes the extent of the part, and with it every x position on the line. Scintilla's horizontal offset does not change, so the caret's screen x moves. SCROLLCARET then pulls the caret back only as far as needed to make it visible. After End, that can leave the caret at the window's edge with the preceding text off screen.

My plan is to read the caret's x through SCI_POINTXFROMPOSITION before colourising, then shift SCI_GETXOFFSET by however far it moved, clamped at zero. I only do this when the caret was inside the viewport to begin with (x at or above 0 and below the viewport width). Otherwise there is no screen position to keep, and SCROLLCARET handles it as before. SCROLLCARET stays as the final step in both cases. The x lookup goes into a small const helper so both reads use the same code. A test should press End on a long line and check that the caret's x and the text just before it are still visible. It should also check that the offset never goes negative.